Saving a document with only one or a few large layers is slow. Each layer's PNG is encoded on a single thread, so most cores sit idle when there are fewer layers than cores. Saving should use the spare cores for those layers and still produce PNGs that read back correctly.

Today DocumentFile::EncodePngs builds one job per image and hands the jobs to runParallel. Each job calls EncodePng on its layer. With many layers this spreads the work well. With one big layer, one core filters and deflates the whole thing while the rest wait. The encoder already takes a thread count: PngEncoder::Encode with iThreads above 1 splits row filtering over that many threads, and it is being extended to also deflate in pieces and join them into one zlib stream. So I don't need a second level of job scheduling here. I just work out how many threads each layer gets and pass that count through.

I give each layer idealThreadCount divided by the number of images, never less than 1. Both the image count and the result are clamped to at least 1, so an empty list or more layers than cores still works. I call Encode at kDocumentLevel, which is the level the native file uses. The lambda captures threads by value. The encoder test should check that a piece-deflated image still inflates as a single stream with a valid checksum, decodes to the same pixels, and differs in bytes from the single-thread output.